The chart's requirements line, the printed report's requirements paragraph and the pass/fail judgement are each built in separate places. The wording and the rules can drift apart. Make the window, the command line and the report state what a network must meet, and whether it meets it, in one shared way.

Right now the chart context fills its requirements text from RequirementsLine(form.Required()), which lives with the what-if chart code. The report has its own RequirementsText built from report-specific format strings and GroupedNumber. It also has its own inline check of whether Rmax, ETO or CTO exceed their limits. That is two phrasings and two copies of the rule. I am giving requirements their own home: the struct, one sentence builder (RequirementsSentence) and one check (FindBrokenRequirement), which Judge reuses for what-if points. In this file that means including the new Requirements header and ChartTexts, and calling RequirementsSentence instead of RequirementsLine.

I am not keeping the old name as a wrapper, because two names for one thing is what I want to remove. The existing summary test should keep its expected strings and only switch to the new name. Those strings cover the Rmax-only case and the case with both ETO and CTO. A time equal to its limit must count as meeting it.